Two players run by the same user share a single constructor bus today, so a text the constructor sends for one player's folder reaches every player of that user. Each player should hear only the texts meant for its own folder. The test helpers and the vesk-ipc tool must be able to reach the bus of a chosen player's folder.

The test helper header declares `Listener()` and `SendWithTool(text)`, and both run vesk-ipc with no options. The tool is therefore a peer of the bus of the plain IPC name. Once players and constructors meet on a bus named after the player's folder, that bus is no longer the player's, so these helpers would fall silent. The constructor link tests need to listen and send on the bus of the fixture's folder. I give `Listener` an explicit constructor that takes an optional folder, and give `SendWithTool` an optional folder argument. A declared helper, `PlayerFolderOptions`, builds the tool's folder options once, so both helpers share it.

With an empty folder the helper yields no options. Existing callers then keep using the plain IPC name, where the usage text says no player listens. The tests should pin down that a running player hears texts sent on its own folder's bus and answers on that bus. The two-players test, which still needs a look, should confirm that one player does not hear the other's texts.